Nothing checks the order the keyboard follows through a tour's station view. A keyboard user who starts with nothing focused should reach the header's line first, then the control bar's column, then the photo's marker and the Previous/Next steps beside it. Tab should then come back round to the start, and Shift+Tab should walk the same round backwards. Today a change in layout or widget order could silently scramble this, or leave a control unreachable. I want a keyboard-journey test that fixes the full round in both directions.

The keyboard journey fixture already has helpers to press keys, report the focused widget and give its accessible name. `activate` uses them to act on whatever has focus. What it lacks is a way to walk focus and record where it goes. I'll add a helper that first clears any current focus, so both walks start from the same "no focus" state. It then presses Tab with the given modifiers a set number of times and collects the name after each press. It returns the names joined with " | " as a std::string. That way a single EXPECT_EQ failure prints the whole walk next to the expected one, which says far more than a run of per-step checks that stops at the first mismatch.

I prefer pressing keys over reading the widgets' focus chain. The keys exercise what a user actually meets: hidden or disabled widgets being skipped, proxies, and the wrap-around at the end of the window. For the backward walk I pass Shift with Key_Tab rather than sending Key_Backtab. Qt probably treats both as moving focus backwards, and Shift+Tab is what a user presses.

The test belongs in the non-panorama part of the file, because the GL program walks the panorama's markers instead. The expected order is the thirteen names, from "Langue" through the control bar's buttons and "Cheminée" to "Précédent" and "Suivant". I'll walk one step more than the list is long, so the last step must land back on the first name; that pins the wrap as well as the order. For Backtab I reverse the same list. The first press from no focus then has to reach "Suivant", and the extra step comes back to it. The expected strings are built from the list so the two directions can't drift apart.